Language help is still expected as one compiled .chm file per language, such as german.chm. The help now ships as a folder of HTML topics named after the language, so help resolution should point at that folder. It should still fall back to English when a language has no help.

Right now LangHelpPath builds languageFolder + lowercased name + ".chm". LangHelpOrEnglish uses that file when it exists and otherwise the English one, and Names().helpFile ends up holding a .chm path. With help moving to per-language folders of HTML topics, that path is wrong. The simplest fix is to have LangHelpPath return the folder with a trailing '/', as in "german/". The header comment on LangHelpOrEnglish should describe the folder convention, and the l_onlyinterface comment should say "help folder".

Existence now means the folder exists. The tests create a topic file inside it (cont-pleo3.htm) so the folder is really there. LangHelpOrEnglish's existence check probably needs a look to confirm it accepts a directory path ending in '/'. The tests should pin down three things. A missing plattdeutsch or french folder falls back to folder + "english/". An existing german/ or plattdeutsch/ folder is chosen. LangHelpPath lowercases the name and ends in '/'. The code that opens help from helpFile probably also needs checking.